The G92 origin is handled twice, once in the translator and once in the subprogram expander. Each keeps its own four fields under different names and writes out the same arithmetic. I want one shared definition of what a G92 line sets, so the two paths cannot drift apart.

Today the Translator stores m_baseX/m_baseY and m_g92X/m_g92Y. The Expander stores m_baseX/m_baseY and m_shiftX/m_shiftY. Both map an absolute word to a position as base + (word − given). The meaning is the same, but the names differ and the formula is copied, so a fix to one could easily miss the other. I'll put a small aggregate next to numberText in the shared header. It holds where the wire stood, what the G92 line called that point, and x()/y() methods that do the mapping. It has to be a struct rather than a free function because the origin is state that both classes keep between lines. Aggregate initialisation then lets each G92 site become a single assignment in the order stood-at, then called.

All fields default to zero, so with no G92 the mapping is the identity, as it is now. The arithmetic stays in float. The Expander's double(...) wrap and the Translator's finite() wrap stay where they are, so results should match bit for bit. A test should run G92X5.Y3. followed by X10. through both paths and check that the wire lands 5 mm right of the G92 point. A second test should show that without a G92, absolute words are left unchanged.